The job form still has rough edges for keyboard users and for mistakes. A list that has focus looks the same as any other, so it is hard to tell where you are. There is no keyboard shortcut to store the job. When a trace file has a bad radius, the error does not give the line of the file where it sits. Typing a new job number over unsaved changes can lose them without warning. The form should frame the focused list in the highlight colour and store the job on Ctrl+S. It should name the file line of a bad trace value. It should ask Sí, No or Cancelar before a new number replaces unsaved changes.

The keyboard-only test already walks every box of the job form in order. It types the text boxes, moves through the lists with the Down arrow and confirms each with Return, then checks that the solved answer is complete and that the stored job reads back the same to the byte. I want that test to cover two more things a keyboard user depends on. It should check that a focused list can be seen, and that Ctrl+S stores the job. I do not want to add a separate test that repeats the whole walk.

For the focus frame, a list reached by Tab looks like any other list, apart from a hairline border. I want the frame in the palette's Highlight colour. I test this by grabbing the focused widget into an image and reading a pixel one column in from the left edge, halfway down. That pixel should equal the widget's own palette Highlight colour. Comparing against the palette, not a fixed colour, keeps the check valid under any style or theme. It only runs for the list steps, the ones with no text, because those are the only ones that get the new frame.

For Ctrl+S, I send the key to the widget that has focus after the last step, then check that the form no longer reports changes through Cambiado. The existing read-back after that still compares the stored job byte for byte.

The trace loader's error messages need a location. A radius that cannot be parsed should be reported at its real line in the file, not at its index among the radii, because a user opening the file in an editor counts lines from the top. I write a small file whose first three lines are the job, side and format records. The fourth line is the radius line, and its last value is not a number. The message must contain "línea 4:". If the loader counted from the start of the trace data, or from zero, it would give a different number, and the test would catch that.

The main behaviour is typing a new job number while the current job has unsaved changes. Today this probably just switches jobs and drops the edits. A stored job already prompts before it is replaced. The new-number path should prompt the same way, with a message starting "El trabajo J7 tiene cambios sin guardar". There are three answers. Sí stores the changes, replacing the stored J7, and the figures on screen carry on as the new job J9. No drops the changes: the number becomes J9, the sphere is empty, and the stored J7 keeps SPH=4.00. Cancelar restores J7 in the number box, keeps +6.00 on screen, and leaves the stored job untouched. The second queued answer, Sí, is probably for the overwrite question that storing J7 raises. That still needs a check against how the dialog stub uses its answers.

I write this as a data-driven test with one row per answer. The test then asserts the number box, the right sphere on screen, and what is stored as J7. It reads J7 back through BaseMateriales and AlmacenTrabajos, opening the real files on disk. That way Sí is proven to write and the other two answers are proven not to write. Respuesta has to be declared as a metatype so it can be a column, and the test needs the headers for the store and the materials base.